Reducing a short typed decimal to lowest terms costs more than it should. When the digits and the power of ten both fit in 64 bits, the value is reduced with a general gcd against a precomputed power of ten, even though that denominator only ever has twos and fives as factors. This runs for almost every decimal a user types. I want this common case to be cheaper while giving exactly the same reduced fractions as now, including for zero and for the largest values the fast path accepts.

Today `SmallDecimalValue` builds `power` as 10 to the absolute scale in a loop. For a negative scale it calls `std::gcd(integer, power)` and divides both sides by the result. For a non-negative scale it multiplies by `power`. The result is correct, but the gcd does a general division loop on a denominator whose structure is already known: 10^k is 2^k times 5^k. So the shared factor is just the integer's trailing twos and fives, at most k of each.

For a negative scale I plan to take k from the scale and strip `min(countr_zero(numerator), k)` twos with a single shift. Then I divide out fives while fewer than k have been removed. The denominator is rebuilt as 1 shifted by the remaining twos, times the remaining fives. For a non-negative scale, multiplying by 10 once per step makes `power` unnecessary. `std::gcd` is no longer used, so `<numeric>` can go, and `<bit>` and `<algorithm>` are needed for `countr_zero` and `min`. I will also record in the comment that the significant digits do not start with '0'. Whether every caller strips leading zeros still needs a look.

Bounds: k is at most 19, so the shift and 5^19 both fit easily. A zero numerator has `countr_zero` of 64, clamped to k, and it passes every fives test, so the result is 0/1, as the gcd gave. Tests should pin 0.5, 1.25, 0.04, trailing-zero inputs like 12.3400, values with neither factor like 0.3, the 19-digit limit with scale -19, positive scales, and zero. Each should match the fully reduced fraction.